When an install run is killed partway through copying a file, the half-written target stays where it was written. On the next run it looks like an existing file. With skip-existing set it is left as is, and otherwise the user gets an overwrite prompt for a file the installer wrote itself. The next run should recognize a copy that a killed run left unfinished and replace it quietly, so interrupted installs repair themselves instead of leaving truncated files behind.

Right now PlaceCopy opens the target with O_CREAT | O_EXCL and mode 0600, and I assume the final permissions get applied only after the contents are written. A copy that dies mid-write therefore leaves a 0600 regular file. That is indistinguishable from a legitimate user file, so InstallFilesAction treats it as existing. It skips it under skipExisting or sends it through NativeOverwriteProcessor. I need a marker that survives a kill and costs nothing extra. I could keep a sidecar journal or write to a temp name and rename, but both add more state and change how the undo log's "Create File" entry maps to a path.

Creating the file with mode 0 works as that marker. The permission bits are only granted once the contents are complete, so an unfinished copy of ours is a regular file whose st_mode & 07777 is zero. Real files almost never look like that. I'll add UnfinishedCopy on top of StatOf and S_ISREG. In the install loop, an unfinished target bypasses skipExisting and the overwrite prompt, and I trace the replacement instead. I still need to confirm that the code after the copy actually sets the final mode, and that writing through an fd opened with mode 0 works. It should, because the permission check happens at open, but I'll verify this. I also need to check that running as root doesn't change anything here.

Tests should cover several cases. Pre-create a mode-0 regular file at the target and confirm it is replaced under skipExisting with no overwrite prompt. Confirm that a normal existing file is still skipped or prompted as before. Confirm that a mode-0 directory or other non-regular node is not treated as unfinished. Finally, confirm that a completed copy ends up with nonzero permissions.